A few lines in the sources run past the project's column limit and are formatted inconsistently with the rest of the code, so the formatter's check complains and reviews get noisy. Bring these files in line with the formatter's style, including the startup window-order test, without changing any behaviour.

In the startup test, the expected window list passed to the comparison has one continuation line that is too long. It holds "MyOrdersForm", "OrderDetailForm" and "StokAnaliz" in one line. The same kind of overflow appears elsewhere: long string concatenations, long call arguments, ternaries, and an include order that is not sorted. The cause is formatting drift, not logic. I'll rewrap so every continuation line fits the limit. The names and their order stay exactly the same, since the test's whole purpose is to assert the fixed creation order from B2BMain through FBanner.

I'll do it by running the formatter with the project's configuration, not by wrapping by hand. That keeps the results consistent with the other files changing alongside: binary operators lead continuation lines, short bodies collapse, and includes are sorted. No test content changes. The existing assertions should pass unchanged, and only the formatter check should notice the difference.